The test that checks an unreadable board file is reported as "cannot read …: Permission denied" is skipped whenever the suite runs as root. Root can read every file, so the check is just passed over. CI containers and many build machines run as root, so the message never gets verified there. The check should run for every user, including root, and should confirm both the exit code and the exact error line pcbhost prints.

Today the test chmods the board only when `geteuid() != 0`, then calls `Run("import small-board.pcb")`. It expects code 2 and an error that contains the permission message. Under root the whole block is dead. I don't want to give up on root runs. Instead I'll drop privileges for the pcbhost process: when euid is 0, I prefix the command with `setpriv --reuid=65534 --regid=65534 --clear-groups` so it runs as nobody, who cannot read a mode-0 file. `Run` probably builds its own command line and I don't know that it can take a wrapper prefix, so I build the command myself and call it through `std::system`. I cd into the folder, set `PCBIMPORT_APPDATA` to the folder's appdata like the fixture presumably does, run the binary from `PCBIMPORT_BIN_DIR`, send stdin to /dev/null and stdout to /dev/null, and write stderr to denied.txt in the folder.

The return from `system` is a wait status, not an exit code, so I need `<sys/wait.h>` and check `WIFEXITED` and `WEXITSTATUS == 2`. I compare the whole of stderr, "pcbhost: cannot read small-board.pcb: Permission denied\n", read back with `Slurp`, which pins the prefix and the newline. A few things are still open. Nobody must be able to enter the folder. The cd and the redirect are done by the root shell, so they are fine, but the binary path must be reachable by nobody. Setpriv also has to be installed on root machines.